When File > Export > Contact Report... runs, its progress window only shows that it is busy. It gives no idea how far the report has got, and a report over several recordings can take a long while. The window should fill up as the report program works through its steps: each recording read, each recording's chips, the overview, and the pages. Cancel should keep working as it does now. The closing message should still carry only what the program says at the end, such as "5 contacts of 2 recordings written to ...", and not any bookkeeping text.

Today ContactReportExporter::Start runs the report program with the inputs, --html and --pdf. It opens a QProgressDialog with range 0..0, so the window is only a busy indicator. Done then reads all of standard output at once and uses it, trimmed, as the message text, and adds standard error after it. The program writes nothing while it runs, so the window has nothing to follow.

The program side gets a --progress flag that prints "progress DONE TOTAL" lines after each step, with a total of two steps per recording plus two. Here I pass that flag and read standard output as it arrives on readyReadStandardOutput. Output can come in pieces, so I keep a QByteArray called pending for any text that is not yet a whole line. Only complete lines are handled. A line of three words that starts with "progress" sets the dialog's maximum and then its value, in that order, so the value is never clamped by the old range of 0. Every other non-empty line goes into a QString called said, lines joined with newlines. Done calls ReadOutput once more before it builds the message, so output still in the buffer is not lost, and it uses said in place of the raw read. That keeps progress lines out of the message the operator is told. Both buffers are cleared in Start so one export does not leak into the next.

A few edge cases matter. After Cancel sets the label to "Cancelling...", later progress lines must not move the window, so updates are skipped while cancelled is true. ReadOutput also returns early when there is no process. Malformed numbers are not checked: toInt would just give 0. Text left in pending with no final newline is dropped, which is probably fine because the program ends its lines. The header needs the ReadOutput declaration and the two members, plus the QByteArray include.

The test for two recordings should check that the dialog's maximum reaches 6 and that its value goes above 0 before the outcome arrives. It should also check that the single message now starts with "5 contacts of 2 recordings written to ", which proves no progress line leaked into it.